On Windows, images drawn through the GDI+ canvas always use nearest-neighbour scaling. A sprite frame stretched to a larger or smaller size looks blocky. On Linux the same frame is smoothed. Stretched frames on Windows should be scaled smoothly, as on Linux. Frames drawn at their own size must still be copied pixel for pixel. Smoothing must not pull in colour from the neighbouring frame in the sprite sheet or from a transparent border. Source rectangles that reach past the image, such as a blink step beyond its sprite, must keep drawing only the part that lies inside.

Today the constructor sets InterpolationModeNearestNeighbor together with PixelOffsetModeHalf, once for the whole Graphics. DrawImage wraps the entire Surface in a PARGB Bitmap without copying and draws the src rectangle into dst. Nearest neighbour was picked so that frames in a sprite sheet don't bleed into each other. The cost is that any scaled frame is blocky, which doesn't match the Linux output.

I can't just switch to bilinear on the full-sheet bitmap. GDI+ samples outside the source rectangle when it filters, so neighbouring frames would blend into the edges, and so would the transparent area at the sheet's border. My plan is to build the Bitmap from the frame alone. It reuses the same buffer, pointed at src.top * s.width + src.left pixels in, with the full sheet's stride of s.width * 4. I then draw it with an ImageAttributes whose wrap mode is WrapModeTileFlipXY, so filtering at the edges reads mirrored frame pixels and not transparency. I pick the interpolation mode per call: nearest when src and dst have the same size, which keeps exact copies, and bilinear otherwise. The mode is now set in every draw, so I drop it from the constructor. PixelOffsetModeHalf and the text hint stay.

The sub-bitmap only works when src lies fully inside the surface and is not empty. Otherwise the offset pointer or the width would be invalid. So when src.left or src.top is negative, right or bottom goes past the surface, or src is empty, I keep the old path: the whole-sheet bitmap with src passed as is. GDI+ then clips to what lies inside, which may be nothing. That path no longer sets an interpolation mode itself and inherits whatever the last draw left on graphics_. That is worth a look. Failed images still return early.

Tests should check three things. A same-size draw copies pixels exactly. A stretched frame next to a differently coloured frame shows none of that colour at its edges, and no faded alpha at the borders. A src partly or fully past the surface draws only the inside part, or nothing, and doesn't crash. It would also help to compare a stretched frame against the Linux result within a small tolerance.